During an FPS run, the live preview window draws its copy of a frame on the same queue the measured frames use. Nothing makes the render thread wait for that draw. The next frame, or the next preview copy, can be rendered while the window is still drawing, and that skews the timings. The render thread should pause after each preview copy until the window has drawn it or given it up. The wait needs a bound so that a missing or stuck window cannot stall the run, and a copy the window takes too long to pick up should not be drawn afterwards.

Today `FPSPreview::capture` encodes a blit of the shared texture into a pixel buffer and attaches a completion handler. The handler calls `deliver`, which hands an `FPSPreviewFrame` to the observer. That is the whole relationship. The render thread commits the copy and carries on rendering, and the window, probably on its main thread, draws the copy whenever it gets to it. Because the window's draw goes onto the frames' queue, it can land in the middle of timed work. The preview then costs the benchmark time it was never meant to measure.

My plan is for each delivered frame to carry a hold, a `PreviewHold` built over a `PreviewHandoff` from render/preview_handoff.h, and for `FPSPreview` to keep the handoff of the latest copy in `handoff_`, guarded by `lock_`. A new `awaitWindow()` takes that handoff out under the lock and waits on it for at most `windowWaitSeconds_`. The bound is passed to `make` and defaults to 0.5 seconds. I want the wait in its own call, not inside `capture` or `deliver`. `deliver` runs on the completion thread and must not block. `capture` returns before the copy has even completed. Only the caller of the run loop knows when it is between frames, so the run code has to call `awaitWindow` there. That still needs wiring in the run, and `make` and the constructor gain the extra parameter.

There are a few edge cases. If no copy is pending, `handoff_` is null and `awaitWindow` returns at once. Moving the handoff out means a second call does not wait on the same copy again. If the window never takes up the hold, the wait times out. The handoff should then refuse a later `beginDraw`, so that a stale draw cannot turn up in the middle of timed frames. The window side must also release the hold promptly when it replaces, paints or drops a frame, so the render thread is not kept waiting on a frame that will never be drawn. The presenter and surface code need to carry the hold along with the frame they keep.

The tests should pin down two things. For the run: a fake window on its own thread draws every delivered copy for 20 ms using `beginDraw`/`endDraw`, and the test checks that no copy is delivered while a draw is in progress, while enough frames are still drawn. For the presenter: holds are kept while a frame waits or is being drawn, released as soon as the frame is replaced or dropped, and a frame whose hold has lapsed is not drawn.